Today the moment symbol (the curved arrow) puts its "M" label at the arc's centre, right on the member and under the arc. It should sit just beyond the arc's bulge, on the side the arc faces, and be aligned away from the arc. The label then names the moment it belongs to and no longer covers the arc or the member. This has to hold whichever way the symbol is turned.

Right now DrawArrowM::Build puts Label.At at the centre c plus LabelOffset, with both alignments fixed at 1 (centred). The text lands on the arc's centre, which is on the member, and the arc is drawn around it. The symbol's turn is w, and the arc of radius r bulges in the direction (cos w, sin w). So I move the anchor out to c + 1.2·r·(cos w, sin w), which is 0.2 r beyond the bulge, and keep LabelOffset on top of that. A fixed centred alignment would still let the text spill back onto the arc. So I pick the alignment from the direction. HorzAlign is 0 when cos w > 0.3, 2 when it is below −0.3, and 1 otherwise. VertAlign is 2 when sin w > 0.3, 0 when it is below −0.3, and 1 otherwise. The 0.3 dead band keeps nearly-axial turns centred on the other axis.

The test should pin the default case: the arc about (1, 0.975) with radius 0.05 puts the label at (1, 1.035) with HorzAlign 1 and VertAlign 2. It should also check turns of 0°, 180° and 270° for their alignment pairs (0,1), (2,1) and (1,0), and keep "SectionSmall" and the colour checks. The region test still uses the arc top at 1.025. The symbol's label probably shows up in other drawing and image tests too, and those still need a look.